Ending every program that runs from the browser's folder misses some of them. A program whose modules cannot yet be read, such as one suspended at its start or a 64-bit program seen from our 32-bit process, gives no path, so it is skipped and left running. The walk still reports the folder free of programs, so install or removal goes ahead while a file in the folder is held. Every program running from the folder should be ended however its path was spelled at start. A program whose path cannot be read must make the result "not all ended" unless it has already exited.

Today `EndProcesses` opens each process from the snapshot with query, VM-read, terminate and synchronize rights, then asks `GetModuleFileNameExW` for the main module's file. If the open fails it just continues. If the length comes back zero, the process simply does not match. That works for an ordinary running program of the same bitness. But `GetModuleFileNameExW` walks the loader's module list in the target. A process created suspended has no loaded modules yet, and a 64-bit process read from a 32-bit one has a list we cannot walk. Both come back as "no path" and are silently passed over. So the folder walk reports success while one of the folder's programs still runs, which is exactly what it exists to prevent.

The better source is `QueryFullProcessImageNameW`. It asks the kernel for the image file and needs only limited query access, so it works for suspended and cross-bitness processes alike. It is not in XP's kernel32, and the programs must still start there. So I look it up once with `GetProcAddress` and fall back to `GetModuleFileNameExW` where it is missing. I want this as its own reader that returns three outcomes: read, not opened, or opened but no path. The path it gives should be in the one spelling of folder_spelling.h so it compares directly with the folder. The output should stay untouched unless a path was read.

Once the read is separate, opening for termination only happens after a match, with just `PROCESS_TERMINATE | SYNCHRONIZE`. Waiting for the process stays, because the file is free only once the process is gone. The harder question is what an unreadable process means for the folder walk. Quietly skipping it is the bug. Counting every failure as "not ended" would be wrong the other way, because processes of other users and processes that exit between the snapshot and the read fail all the time. So a small `StillRuns` check decides. If the process is gone, or opening fails with `ERROR_INVALID_PARAMETER` meaning no such id, it was no obstacle. If it still runs or cannot be looked at, it counts as not ended, and the walk goes on so everything else that can end does. The walk by name or path probably wants the old lenient behaviour, so `EndProcesses` takes a flag saying whether an unread path counts as ended.

To test the unreadable case without a real unreadable process, the walk should accept a reader, defaulting to the real one, that a test can replace. `TerminateProcessesInFolder` then gets that extra parameter. The header must include windows.h and fixed_string.h for `DWORD` and `PathBuffer`.

The tests start copies of the waiting program, which waits on a named event that is never set. Some copies go in a folder named like the browser's, with non-ASCII characters, and one goes in a sibling folder. The reader test covers a plain start, a start through a `..` step with a different letter case, and a suspended start. Each should read back as the folder's real spelling plus the name. Reading id 0 gives not-opened and leaves the buffer as it was.

The folder test passes a differently cased, trailing-dot spelling of the folder. It expects the running and the suspended program to end with code 0 and the sibling's program to keep running. A last test injects a reader that fails for one sibling process. The walk must return false yet still end the folder's program. When that same process is ended from inside the read, so it has already exited with code 3 before the check, the walk must return true.